Tests that wire engine hooks do it with scattered global setters: SetStatusWindow, InstallActionTransports and CActionHandler::InstallServices. Each fixture must remember to reset every hook in its destructor, and a hook that is missed leaks into later tests. Tests should get all engine wiring from one place and have it undone for them, with nothing left to clean up by hand.

Right now ReaderProgress in the image store test points the status window at its own handle in its constructor and clears it with SetStatusWindow(nullptr) in its destructor. Other fixtures do the same for the status window, the action transports and the alarm services, each with its own teardown. Every hook is a separate global that has to be installed and reset by hand, so one forgotten reset lets state carry into the next test. I am moving all of them into one services struct that a scoped test helper installs and then undoes when it goes out of scope.

In ReaderProgress the helper becomes a member declared after m_handle. Members are built in order, so m_handle exists when the helper is built, and members are destroyed in reverse, so the status window is unhooked before the handle goes away. The explicit constructor and destructor are then not needed. ActionLimits holds the helper in an optional because its services are built in the constructor body. It also has to clear its pane texts, since the reader's progress now reaches the pane. The test should pin down that progress lines still arrive in order.